Saving falls back to a hidden "new" file beside the result when the filesystem cannot create an unnamed temporary file. If something that cannot be cleared already sits at that one name, such as a FIFO or another user's file, every save of that document fails until someone removes it by hand. Saves should still succeed in that case. The foreign file should be left untouched, the way other leftovers that are not ours already are. A save should fail only when no free name is left, and the error should then say so plainly.

Today there is exactly one staging name, freshOf(path), which gives the hidden ".new" sibling. When O_TMPFILE is unavailable, createTemporary runs clearLeftovers and then opens that name with O_EXCL and O_NOFOLLOW. clearLeftovers only removes files it recognises as this user's leftovers and leaves the rest alone. So a FIFO or another user's file at ".new" survives, the exclusive open fails with EEXIST, and replace throws. The O_TMPFILE path has the same weakness later: publish tries linkat onto the same name twice, with a clear between, and then gives up. After that, the rename and the cleanup in the catch block both assume freshOf(path) is the name in use.

I want a small, fixed set of staging names instead of one: ".new", then ".new2", ".new3" and so on, up to FreshNames, which I set to four. I prefer this to mkstemp-style random names because a join killed midway has to be cleaned up by clearLeftovers on a later run. It can only find what it can name, so a bounded, predictable list keeps that working. clearLeftovers will build its list from the ".undo" name, every fresh name and the spare names.

Because the chosen name now varies, createTemporary reports it through a QString instead of a bool. An empty string means the file is unnamed. It walks the names, taking the first one the exclusive open accepts. Any error other than EEXIST stops it at once, because a permission or I/O failure will not change with a different name. publish does the same with linkat and returns the name it used. It clears leftovers at most once across the whole walk, tracked with std::exchange on a flag, which needs <utility>. That way a persistent foreign file is skipped instead of triggering repeated scans. When every name is taken, publish throws "no name is free for the new file".

replace then carries that name through. The rename uses it, and the catch block removes it only if one was actually assigned. Before, the catch block always tried removeOwn on ".new". Now an early failure could leave that name in someone else's hands, and while removeOwn probably guards by the descriptor, there is no reason to aim it at a name we never took. If createTemporary returns -1 with the name still empty and errno at EEXIST, every candidate was occupied, and I report that with the same plain message instead of the raw "File exists".

There are some edge cases to keep in mind. errno must still hold the open's value when replace reads it, so nothing may run between the failed open and that check. If O_TMPFILE itself failed with something other than the fallback errnos, the name is empty and errno is that error, which gets reported as before. A stale ".new2" from our own killed join is still swept, because clearLeftovers now lists every fresh name. The unnamed file created by O_TMPFILE is published under whichever name is free, even when earlier names hold foreign files.

The tests should pin down that a FIFO and another user's file at ".new" are both left untouched by the leftover sweep, and that a save next to them still succeeds. The rows for those two cases are in the table. I would also like a test where every fresh name is blocked, checking that the save fails with the "no name is free" description. Another should check that a stale own file under a later fresh name gets cleared.